The PLC simulator's links do not behave like a real PLC on a line. A delayed ("late") answer is sent on its own timer, so an answer queued after it can overtake it. A fault that closes the connection takes effect at once, ahead of answers still waiting to go out. On a pseudo-terminal, bytes go out as fast as the kernel takes them. Answers must leave strictly in order, each one held back by any delayed answer ahead of it. A pty endpoint should accept an optional line speed (pty,BAUD). At that speed, characters leave one character time apart, and an answer starts only after the request would have fully arrived. Without this, client timing and time-out logic cannot be tested against realistic behaviour.

Today SimLink is an abstract base with a pure virtual send, and TcpLink, PtyLink and SerialLink each write bytes directly. SimEngine::deliver handles the Late fault with a QTimer::singleShot that holds a QPointer guard and sends later. Nothing stops a later answer from going out first. The Close fault calls hangUp() on the spot, so it can cut off answers that ought to precede it. A pty has no notion of line speed at all.

The root cause is that output has no single owner. I want each link to keep one ordered queue, and anything that goes out has to pass through it: byte items carry a delay, and there are hang-up and vanish items. Send becomes a non-virtual SimLink::send(bytes, delayMs = 0) that appends to the queue. The transports then implement only a protected writeNow. A single precise single-shot QTimer drives pump(), which works out when the head item is due: the later of now and the time the line becomes free, plus the item's delay. Nothing behind the head moves until the head is done, which is exactly the "a delayed item holds back everything behind it" rule. I prefer this to chaining timers per fault, because it also lets close and vanish faults line up behind pending answers. For hang-ups, queueHangUp stands in for the direct call. Running a vanish item clears the rest of the queue, because the device is gone.

Pacing uses 10 bits per character, which fits both 7E1 and 8N1, and the character time is rounded up in microseconds from the baud rate. noteRequest(bytes) pushes the line-free time forward by the request's own transmission time. An answer therefore cannot start before the request would have finished arriving. On each wake-up pump writes every character whose time has come, then rearms the timer for the next one. When an item finishes, the line-free time moves to the end of that item. After running a hang-up or vanish, pump must return at once, because the link may be deleted: TcpLink deletes itself on disconnect. An empty send with no delay is dropped, but an empty send with a delay stays as a pure pause. PtyLink and SerialLink get a vanish override that really closes the line. PtyLink needs a closeFds helper so the destructor and vanish can share the close.

In SimEngine, addEndpoint parses pty,BAUD. It rejects values outside 50 to 4000000 with "bad line speed" and calls setLineSpeed on the pty. process calls noteRequest for each request, and the Late, Close and Split cases use the queue. With the old singleShot gone, the QTimer include leaves that file. While I'm in there, TCP answers should set LowDelayOption so they aren't held back waiting on a delayed ACK.

Tests should pin down four things. First, a Late answer followed by a normal one arrives in order, with the second one after the first. Second, a Close fault after a pending answer still delivers that answer before the disconnect. Third, on pty,BAUD an answer's bytes arrive no faster than one character time apart, and no earlier than the request's transmission time after the request. Fourth, bad baud strings are rejected.